The web page can only be served at [ADDR:]PORT with a numeric IPv4 address, so it cannot be set up by host name. A browser that reaches it by that name is probably turned away on its Host header. I want NAME:PORT accepted for the page: the name resolved once at startup, and requests carrying that name treated like requests to the address. The raw-socket listener should keep accepting addresses only.

Today startPages takes the raw option text and, I expect, does its own [ADDR:]PORT parsing. That probably duplicates what listenAtPort does in the main file: default to 127.0.0.1, split at the last colon, parse the host with inet_pton, and require a port from 1 to 65535. nowMs and quit sit in that file's anonymous namespace, so the web side cannot share them. I will move those two and the address parsing out of the namespace and declare them in this header. The parser becomes one shared findAddress. Its optional name buffer turns on NAME:PORT resolution, and the resolved name stays in that buffer. listenAtPort passes nullptr, so --listen keeps its error text and stays numeric. listenAtPort then prints the port back with ntohs, since it no longer keeps a parsed long. startPages now receives a ready sockaddr_in and the name, with an empty name meaning none, so its caller and its Host check both need updating.

For edge cases, the name must fit in 64 bytes, and a name that does not resolve must fail as "neither". Resolution happens only at startup, so a later DNS change is not followed. Tests should check three things: NAME:PORT binds the resolved address, a Host of that name is accepted while other names are still refused, and --listen with a name is rejected with its old message.